Two things go wrong in the project window's profile list.

First, when the last profile is removed from the list, its header, parameters, quality index and speed labels stay on screen. Only the curves turn into placeholders. This makes it look as though that profile is still in the project. An emptied list should look like a new project: blank fields, the default company name and no quality or speed values.

Second, when saving the edits fails and the user picks another entry with the mouse, that clicked entry stays highlighted even though the edited profile is still the one shown.

Today, when `ShowSelectedProfile` finds `FileListBox1` empty, it only calls `FillPlaceholders` on the chart. `currentProfile_`, `CurrentFile`, the header edits, `Memo1`, `Label22`, the parameter fields and the four quality and velocity labels keep whatever the last profile put there. I want one routine for the empty case that puts everything back to how a new project starts. It resets the profile pointer and the current file and clears `headerTyped_`. It blanks every header field from `kHeaderFields` (`Memo1` is a plain text edit, so it needs `clear`) and every parameter field from `kParameterFields`. It clears the quality and speed labels and every chart series before the placeholders go in, then redraws the norm lines. It runs under the `Selecting` rollback so that clearing the edits is probably not taken as typing. For `Label22` to match a new project, the control builder and this reset must use the same default text. So the builder should take it from a shared `kBuiltInCompanyName` instead of its own literal.

For the failed save, `SelectShownEntry` already runs, but with a mouse press the list view probably moves the highlight to the clicked item after our handler returns. That would undo the fix. Calling it once more from a zero-delay `QTimer::singleShot` bound to `this` puts the highlight right after the press has been handled. Blocking the view's own selection would mean reaching into Qt internals, which I'd rather not do.

Tests should click a second entry while saving fails. They should check that two errors were raised in total, that `CurrentFile` is unchanged, and that only the shown entry is selected after processing events. The emptied-list test should check that fields and labels are blank and `Label22` shows the default name. The open-project test becomes easier to trust with a known written profile and literal expected texts.